The printed audiogram's legend always shows a "Pre." row with a light-green sample line, even when the patient has no previous test. That suggests an earlier test was drawn when there is none. The legend should always name the two ears, and should name the previous test only when at least one of its thresholds, in either ear, actually appears on the chart. In the same spirit, the comparison screen's header should not print the bare date/time picture in the previous column when there is no previous test, because it reads like a test whose date was lost.

The painter's print path, AudioPrint, writes a legend above the charts. Each row pairs a sample of a curve's pen with that curve's name. The existing layout test fills only one actual left-ear threshold, then checks that the legend's text ends above the chart title. So today the legend evidently has a row for the previous test whatever the data holds, and the light-green sample claims a curve that does not exist. The legend needs to decide from the data whether any previous threshold exists, in either ear, and drop the row when none does.

I would rather drop the row than keep it and blank its label. A sample pen with no name is just as misleading as a name with no curve. Keeping the other rows where they are probably keeps the layout simple. The existing "nothing runs into the scale, labels or table" test relies on the tallest legend to prove the legend clears the title. Once the row becomes conditional, that test would quietly check a two-row legend. So I add a previous left-ear measurement there, so the legend has all three rows again. I also assert the legend text's bottom is positive, so an empty measurement cannot pass trivially.

The new test should print into a recording surface at an 800 by 1200 size, with BitmapMode on and a PrintOffset of 100. It covers three cases: no previous test, a previous right-ear threshold, and a previous left-ear threshold only, at a different frequency index. The last case checks that the decision looks at both ears, not just the first one. For each case I count the "Pre. " texts (one or zero). I check that string 313 still appears exactly twice, once in the legend and once in the chart title. I also count sample lines running from x 621 to x 681 above 100 plus TAudiogramPainter::LegendHeight: three with the previous row, two without. Exactly one of those samples should use pens.Previous.Color when the row is present.

Beyond the painter, the program-level PDF test should check that a printout without a previous test has no standalone "Pre." line, and no placeholder text such as "Predicted values" or "(previous)". After a previous test is filled in, that line should appear. The comparison header in WritePrePostTable needs the same treatment. When the previous test's measure date has year 0, I clear PreviousDate and PreviousTime so no format picture leaks through. A test should confirm that the actual date and time still format, that no "YYYY" or "HH:MM" survives, and that a real previous date and time show up once one is set.